The editor tree and its neighbouring panels and canvases talk to each other through raw app messages: node select, item rename, item create, send programs, and others. Every sender hand-casts pointers into WPARAM/LPARAM, and every receiver casts them back and sets the result itself. Nothing ties a message id to its payload, so a mismatched argument or a forgotten result compiles without complaint. The "send programs" target is especially fragile, because it is encoded as a pointer, 0 or -1. These exchanges should carry typed arguments, and runtime behaviour should stay exactly as it is.

Today the tree editor uses platform::sendMessage and platform::postMessage with app::WM_* ids from AppMessages.h, and it builds every payload by reinterpret_cast. sendToPane and onCurrentChanged send WM_NODE_SELECT with the node in wParam. OnNodeSelect posts the same message to the item list panel. endLabelEdit sends WM_ITEM_RENAME to the parent and treats a nonzero reply as a refusal. OnMenuCommand has a small lambda that posts WM_SEND_PROGRAMS with the screen as wParam and, as lParam, either the other node, 0 or -1. The default branch posts WM_ITEM_CREATE with the node and an item kind. On the receiving side, event() calls platform::asMessage, unpacks wParam itself, const_casts the event and sets the result from OnNodeSelect.

These casts are the whole problem. The message id and the argument types live in separate places. Sender and receiver only agree by convention, and the compiler cannot catch a swap or a missing argument. The lParam of -1 in the send-programs case is a magic value. It sits next to sendThrough, which already expresses the same idea with nullptr and TARGET_SCREEN_NONE.

I plan to route all of these through a typed message header in app/spine. Each message becomes a type with send, post and dispatch, where dispatch takes a callable with the real argument types and stores its return value as the result. I rejected two simpler options. Keeping the raw calls behind a few local helpers in each file would fix nothing across files. Moving to Qt signals would change delivery semantics, because the existing code deliberately mixes synchronous send with queued post, and posted WM_NODE_SELECT to the item list must stay asynchronous. So send stays send and post stays post everywhere.

The edge cases live in the encodings. The send-programs lambda becomes sendPrograms(link), and it takes nullptr for "the screen's own link" and TARGET_SCREEN_NONE for "none". This mirrors sendThrough. The typed message has to reproduce what 0 and -1 meant to the main frame, so the main frame's receiving handler needs a look to confirm it decodes the sentinel the same way. Receivers that post NodeSelect with no node, such as the property program list, must still work with nullptr. ItemRename's result semantics differ between callers: the editor treats any nonzero result as a refusal, while the panel-view tree compares against -1. I keep both comparisons as they are and only change how the message travels. In CEditor::event, the dispatch lambda returns OnNodeSelect's int, so the reply value is unchanged.

Every other sender and receiver of these ids has to move in the same step, otherwise a typed sender would talk to an untyped receiver with a different layout. That covers the screen canvas (NodeSelect, CanvasPaintTo, ViewRelayout, ThumbSetSource), the property panel and pages (NodeSelect, NodeLoad), the program list (NodeSelect, ItemCreate), and the panel view (ItemRename). The main frame's send-programs handler and any remaining AppMessages.h users probably need converting too.

Tests should check that a NodeSelect sent from the tree arrives at the pane with the same pointer and returns 1. A posted select should be delivered only after the event loop runs. A rename refusal should restore the old name and reopen the editor. Menu commands 32953 and 32954 should produce nullptr and TARGET_SCREEN_NONE respectively at the main frame. ItemCreate should carry the node and the kind intact.